The engine now tells its view about each item it handles: failed, skipped or done, with a reason. The fake view used by the engine tests ignores these reports. Tests should be able to see each report and check exactly what was said about every item.

The test double implements the engine's TaskView. It records status text, progress and repaint counts, yields, and named events such as refreshFolderTree. The engine's TaskView interface probably gains an ItemDone hook that takes an engine::ItemReport, since FileSystemSource and FolderProcessor now pass reports through an ItemReporter. The fake has no override of that hook, so it would either fail to compile or lose every report. Reports are structured: folder path, file, source id, and error or skip reason. So I keep them as a QList of ItemReport values and do not flatten them into the m_events string list. That way tests can check fields directly instead of parsing strings.

clear() already resets m_events. It has to reset the reports as well, or tests that clear between phases would still see reports from an earlier run. Tests should pin down that a file that cannot be imported produces exactly one failed report with the right folder and file. A folder deeper than kMaxDiskFolderDepth should give one report carrying that folder's path. A skip for unread or no-archive should carry the matching reason.